The real-mesh command tests call a test helper through a pin-and-bind-specific namespace and header, just to read an integer array plug. Reading an Int32Array plug is now a general need across the plug-in tests, including the bind command tests. These tests should use the shared general-purpose helper, so there is one reading of such plugs and not a copy tied to pinning.

Right now this test file includes SurfacePinBindTestSupport.h and reads both the surface pin's vertexIndices and the data overlay's patchDriverVertexIndices through pinbind::intArray. The bind tests have their own intArray, declared in BindCommandSupport.h, which runs getAttr and fills an MIntArray. I'm moving undoableMel, sceneText and intArray into the general plug-in test support, next to nodeByName. intArray now resolves the plug through MSelectionList and reads its data through MFnIntArrayData, so a plug that holds no data gives an empty vector instead of a failed getAttr. With that in place, the pin-specific copy of intArray no longer has a reason to exist. This file switches to the unqualified intArray and includes PinTestSupport.h, which the bind tests also include and which probably takes the place of the old pin/bind header.

The assertions themselves don't change. The chess-piece pin test still expects three corner indices, and the data-bind test still expects one driver index per patch vertex. Only the helper's source changes. I still need to check the build for leftover uses of pinbind::intArray or the old header, because a duplicate definition in the same scope would clash with the shared one.